Vault behaviour is scattered across a command layer of free functions, the session code and a separate config module. Callers must hand over the shared state, the runtime and the password separately. Whether a vault exists is answered without looking at the state at all, so tests and benchmarks have to point HOME and XDG_DATA_HOME somewhere else to get an isolated data folder. I want the vault to be one object owned by the app state, built with its own data folder and clipboard. The command table should simply call it. An unlock should be ordered by when it was requested, not by when its background work finishes.

Today the command table forwards every vault command to a function in commands::vault. `unlock` passes `call.env.state`, the runtime and the password to `unlock_vault`. The other commands pass `*call.env.state` to `initialize_vault`, `list_secret_metadata`, `reveal_secret_value`, `copy_secret_to_clipboard`, `add_secret`, `delete_secret`, `lock_vault` and `is_vault_unlocked`. `is_vault_initialized` takes no argument at all, so it can only find the data folder through something global, probably the environment. Metadata JSON comes from `vault_session::secret_metadata_json`. The vault is therefore spread across a command header, the session namespace and the app state.

I want the app state to hold a single vault member that owns its session, its data folder and its clipboard. Each command row then becomes a direct method call: `initialize`, `list_metadata`, `reveal`, `copy`, `add`, `remove`, `lock`, `is_unlocked` and `is_initialized`. The commands header goes away, and `secret_metadata_json` moves into the `vault` namespace next to the rest. `is_vault_initialized` now needs the call, because the answer depends on which folder this state's vault was built with. I could have kept the free functions and only threaded a folder through them, but then the state and the vault would still be two things every caller has to pair up. Putting the folder in the object is what lets the bench build its state with `DataFolder::below` instead of calling setenv on HOME.

Unlock is the one command that needs more thought. It does its slow work (key derivation) off the command thread, and the old call took the runtime to do that. I don't want the vault to depend on `TaskRuntime`, so it takes a callback that receives a blocking job, and the command wraps `runtime->spawn_blocking` in it. I copy the runtime pointer into that lambda because the call object won't outlive the command.

Ordering matters as well. A lock, a save or another unlock that the page asked for after this unlock must count as newer, even if this unlock's derivation finishes later. So the unlock carries the time it was asked for. The right anchor is when the command's task was spawned, not when this function runs, since the task may have sat in a queue. I use `TaskRuntime::task_spawned_at()` when it has a value and fall back to `Clock::now()` when the command is not running inside a task.

Other callers have to move with this. The shared-state stress test switches to a fixture that builds the vault in a temporary folder and now reads `vault.session().is_broken()`. The crash harness builds its state from `DataFolder::of_user()` and the system clipboard, and takes its file helpers from the `vault` namespace. The bench drops its environment overrides. Anything else that includes the old commands header or the `vault_session` paths still needs a look.

Tests should pin down a few things. `is_vault_initialized` must answer for the state's own folder with no HOME override. An unlock requested before a lock must not leave the vault unlocked after that lock, even when its derivation completes last. An unlock called outside a task must still work through the `now()` fallback. Under the stress test, every add that reported success must survive a lock and unlock.